The wide-bounds check (test W) is hard to follow and hard to trust. It carries a cylindrical-facet branch and a final "return false" for facet kinds that, as far as the search logic goes, never reach it. It should cover exactly the facets that do reach it, with their rules unchanged, and document which facets those are, so later readers can reason about it.

Right now withinWideBounds checks `f.cylindrical` first, with a curvature-dependent window on eta when `|f.c|` exceeds kFlat. Then it applies the `w6` box to 8- and 9-node facets and split 6-node facets, and the `3.0 * f.tol` triangle test to whole 6-node facets. Everything else gets false. My reading of the callers is that only starts with a step cap above ten get to test W. Those are curved 6-node triangles, whole or in sub-regions, and quarters of curved 8- and 9-node quadrilaterals. If so, the cylindrical branch and the trailing false are unreachable. I still need to confirm in the caller that no cylindrical facet can take that path, because after this a cylindrical facet would get the plain box, or the triangle test if it is a whole 6-node facet.

So I keep one special case, a whole 6-node facet (`n == 6 && !split6()`), and send everything else to the `w6` box. I write the reachability assumption down as a comment at the function. Tests should check that whole 6-node triangles still use the 3·tol triangle region. They should also check that split 6-node facets and 8- and 9-node quarters accept points just inside `w6` and reject points just outside it.